The struct that holds a request's event handlers carries a T prefix, THttpRequestEvents. That makes it read like a component class instead of a plain aggregate of callbacks. It should be renamed HttpRequestEvents, and every place that names it should follow, so the code compiles and the tests still pass.

THttpRequestEvents is a struct of TNotifyEvent handlers that THttpRequest inherits publicly. A request takes a copy of those handlers when Execute starts it. In THttpRequest::Execute the copy is made by casting *this to a const reference to the struct, and it is passed into Transfer, which hands it to RequestEvents. RequestEvents keeps it as m_handlers and fires the handlers through raise, which takes a pointer to a TNotifyEvent member of the struct. I am dropping the T prefix because the struct is a bag of callbacks, not a component-style class. THttpRequest keeps its name, since that is the type users create.

This is a pure rename, so behaviour must not change. Every spelled-out use has to follow: the base clause of THttpRequest, the cast in Execute, the RequestEvents and Transfer constructors, the raise signature, and each &...::OnX member pointer in Transfer. The HandlerException test table also names the struct for its member pointers and has to be updated, but its expectations stay as they are. Any other code that names the old type still needs a look. While touching Transfer I also mark it final.